Mass flag and sector edits record every selected record for undo, even the ones the edit leaves untouched: records that already have the bit, or rooms already in that sector. Undo should keep only the records an edit actually changes, so it stays lean and accurate.

Today both dialogs walk massFlagTargets inside document().edit and call touchRecord on every target before applying the change. For the sector dialog this is odder still, because it reuses the room-flag target list. The undo snapshot therefore holds records that are identical before and after. changeMassFlag already knows which records really change, because it skips any whose hasBit already matches add. But that logic only runs during the mutation, which comes after the touches. I want a read-only query that the dialogs can run first: massFlagChanges for a bit, and massSectorChanges for a sector. Both return ascending indices. The flag query returns empty for an invalid bit, and the sector query should likewise return nothing for a sector off the table.

I also want changeMassFlag to build outcome.changed from the same query. Then the touched list and the changed list cannot drift apart. To do that, reading a value has to work on a const model, so a flagValueOf helper replaces FlagField::value. It keeps the existing handling of text-only object fields. Tests should check that the query matches outcome.changed across the parameterised flag cases. They should also pin down that the sector query dedupes and sorts {2, 0, 2} to {0, 2}.